When the program's settings file is read-only, choosing a capture device through the capture settings should still start the preview for the current session. The user should get a single message box saying the capture settings could not be saved. The settings file must be left exactly as it was, and nothing should fail silently or block the preview.

The test fixture already catches message boxes in `boxes`, and it has a form whose `BitBtn2` opens the capture settings and starts a preview. It also exposes `f.cap->Previewing()` and the tool window at `DKToolWindow[31]`. What I have to pin down is the path taken when the ini file cannot be written. I still need to look at how the settings save reports a failure. Probably it either throws or returns quietly, and then either the preview never starts or the user never learns why the choice will not persist. The fix belongs in the save path. A failed write should be reported to the user, not aborted on, and the chosen camera should stay in effect in memory for this run.

The test reads `corvatalen.ini` first and makes it mode 0444, which needs `sys/stat.h` for `chmod`. It then clicks `BitBtn2` and asserts four things: the preview is running, window 31 is visible, exactly one box was shown, and that box starts with "The capture settings could not be saved: ". Finally it checks that the file content is unchanged. Matching only the prefix leaves room for the system error text that follows. Counting boxes guards against the failure being reported twice.